When the geocode command refuses an input file, it prints the path and a one-off French message of its own. It should give the same reason, in the same wording, that the program's import and the other tools give for that file, so users see one consistent explanation.

Today RunGeocodeCommand passes a std::string error to GeocodeCsvText. When that call fails, it prints inPath, " : ", the error and a full stop, then returns 2. According to its header comment, the text only covers a file that is not text at all, and it is worded separately from everything else. Meanwhile GeocodeCsvText is moving to refuse files the way the import does, through ReadAddressText and a BaseFileProblem. So the caller should take that structured problem and render it with BaseFileProblemText, as CsvToQvt now does. That is better than converting the problem back into a string inside the geocoder, which would keep a second set of wording alive.

I pass an empty product and false, following CsvToQvt, and print through Say. The exit code stays 2. The new kinds, blank file and unknown charset, get their reasons from CsvReason. A test should check that blank, non-text and unknown-charset inputs give exit 2 and print the shared reason text, with inPath named in it.